The borehole reader needs the whole workspace just to learn two things: the project name and the drawing options. That ties record parsing to application state, so it is hard to reuse or test alone. The reader should take only those inputs and return the parsed text to its caller, not store it in app state.

At present `BoreholeReader` holds a `Workspace&`. In `readEntryLists` it copies `ws.settings->options`, or default options when there are no settings. In `read` it takes the project name from `m_ws.state->gcmc`. Those two values are all it uses from the workspace, yet it still pulls in the workspace, settings-record and app-state headers. I want the constructor to take the project name and a `settings::DrawingOptionSet` directly and keep its own copies. Then `readEntryLists` can just bind a const reference to `m_options`. Keeping copies, not references, avoids dangling if the caller passes a temporary.

The fallback for a null `ws.settings` moves to the caller, `commitborehole`. While I'm there, it can return the block text as `std::optional<QString>` instead of writing `state.gctxtstr`. Its callers of that value still need a look. `refusecommit` no longer takes the app state. A test should build a reader from a plain name and options, with no workspace, and confirm that `read` puts that name on the project-name line. It should also confirm that default options correct the tests the same way as before.